When a long fuzzing campaign is stopped with Ctrl-C, SIGTERM or a hangup, or is killed outright, the driver leaves its scratch files in /tmp: the per-run work folder used by the script, image, model and scene readers, and the chunk file. Cleanup runs only when the driver returns normally. Over many campaigns these leftovers pile up. A stopped run should remove everything it created. A later run should clear out whatever earlier drivers left behind after they were killed outright, without touching the files of drivers that are still running.

Today PrepareWorkFolder makes its folder with mkdtemp and returns the path. main keeps that path and the chunk file path, calls Main, and then unlinks the chunk file and removes the work folder. Any ending other than a normal return from Main skips both steps. The driver side is getting stop-signal handling: it kills the child that is reading a case and removes a registered list of leftover paths. So this file should register its paths with RemoveAtEnd and stop removing them by hand. PrepareWorkFolder then no longer needs to return anything, and main can simply return Main's result.

Registration does not help when a driver is killed with SIGKILL. For that case each run sweeps /tmp on startup with SweepLeftovers for the mg_fuzz_work_ and mg_fuzz_chunk_ prefixes. The sweep can only tell which entries are stale if the owning process id is in the name, so the random mkdtemp suffix has to go. I name the folder /tmp/mg_fuzz_work_ followed by getpid(). The chunk file name probably already carries the pid; that needs a check. Because a pid can be reused, I call remove_all on the folder before mkdir. Otherwise a stale folder from an earlier process with the same id would make mkdir fail. I register the folder right after chdir succeeds, so every later failure still cleans it up. On a mkdir or chdir failure I now pass the folder name to perror, so the message says which path failed.

The sweep must skip entries whose pid is still running, since parallel campaigns share /tmp. The other harness gets the same treatment for its wav file, mutants and profile root. Tests should pin down three things. A SIGTERM'd driver exits with 128+SIGTERM. Its reading child is gone. No work file, findings or error output remains. The sweep removes only the entries of ended processes, whatever text follows the pid.